The command line now accepts --text, --caption, --background, --no-auto-orient and --lsb. The human report line and the JSON report still describe only the sound, so nobody reading a report can tell that a caption was added, that the background was not black, that EXIF orientation was ignored, or that the picture was mirrored for LSB. A run made from --text has no picture file, yet the JSON still names one. Each of these choices should appear in both reports only when it was used, so that existing output stays the same and scripts can see how each sound was shaped.

Today ReportLine builds one sentence from the conversion and the measured figures: duration, carrier count, band, contrast, the occupied band (or "none"), and the "levels not ready, forced" note. ReportJson opens with NameFields("picture", picture). That emits the name, plus a hex "_bytes" companion when the name is not valid UTF-8. Then come the wav fields, samples, duration, carriers and the rest. Neither function knows anything about how the picture itself was prepared, and that is the gap the new options open.

I'll give both functions one extra argument: a small struct of the choices that shaped the picture, defaulting to empty in the header. Existing callers and tests then compile and print exactly what they print now. I could pass the whole parsed options instead, but that would tie the report to the parser. It would also leave each report function deciding what counts as "used". For background, "used" means not black, and the runner is the better place to decide that, since it already compares against Rgb{}. So the struct carries only what should be printed: optional text, caption and background, and two flags for stored orientation and LSB.

In the line I'll append ", caption", ", background", ", orientation as stored" and ", mirrored for LSB" before the forced note. The caption goes through JsonString so quotes and control characters stay readable. In JSON the new fields go straight after the picture field. With text, the runner replaces the picture name with a label like text "…" for its messages. That label is not a file, so the JSON gives "picture":null and carries the text in its own field rather than pretending a file exists. The line needs no extra text field because that label already shows it. Orientation appears as "auto_orient":false, and LSB as "lsb":true.

Background is shown as #rrggbb through ColourText. That function lives with the option parsing and is built on Hex, so Hex has to leave the anonymous namespace. Utf8Length also needs to leave it, probably because the text rendering steps through characters with it. Both get declarations in the header. ValidUtf8 and NameFields stay private, so the anonymous namespace is split around the two exported functions rather than dropped. I still need to confirm that ColourText is declared somewhere this file includes.

Tests should pin down several things. With default choices, both reports come out byte for byte as before. A --text run gives "picture":null plus "text", and no picture_bytes. A caption containing a quote is escaped the same way in both reports. A black background produces no field, and #102030 appears in lower case. --no-auto-orient and --lsb each add exactly their one field. A non-UTF-8 picture name still gets its hex bytes field when combined with a caption.